The fraction list has no clipboard of its own. A user cannot cut, copy or paste whole entries between windows or from the pane's generated markup, and can only retype them. The list should support Cut, Copy and Paste with the usual keys, including the older Insert-key shortcuts. Copy should offer HTML and plain text together. A paste that is unreasonably large should be refused rather than read in full.

Today the Qt clipboard wrapper only knows how to offer a picture with its HTML and text. The abstract Clipboard interface needs two more operations, and I have to add them here. One offers HTML and plain text together, for copying rows; it mirrors setPicture without the PNG. The other reads both flavours back for pasting. That one takes a byte limit and returns nothing when either flavour is over it. The caller can then refuse a huge paste without decoding megabytes into QStrings. An empty clipboard, where mimeData is null, gives two empty strings, not a refusal.

I fetch each flavour once as raw bytes with data(), so the size is checked before any decoding. I could call QMimeData::html() and text(), but they would decode first. So I decode as QMimeData itself would. HTML uses the encoding that QStringConverter::encodingForHtml finds, falling back to UTF-8. Text is UTF-8 with ConvertInitialBom, so a leading byte order mark stays, as it would in typed text. That needs QStringDecoder included. The row reader, the insertRows and removeRows additions to the list view, and the menu handlers change alongside this. Tests should cover pasting what each Make command produces and what the list copies. They should also time the largest row a paste takes and check that input over the limit is refused.